The tool and reader sources are not in the form the project's formatter produces. Some lines are wrapped well short of the width used elsewhere, while others in the same functions already run long. Comment columns are padded by hand, and short free functions are kept on one line. As a result, running the formatter churns these files, and real edits get buried in whitespace noise. The sources should be brought to the formatter's current output, with no change in behaviour or in what the commands print.

In CommandInfo, the call to WalkRecording puts its trailing pointer arguments on a line of their own. The "player:" and "picture size:" lines break their conditional expressions in odd places. The snprintf that formats the duration sits on one line that is longer than its neighbours. Nearby lines such as the firstMs computation are already long, so the file has mixed two wrapping widths. That is the cause: the code was wrapped by hand or under an older setting and never reflowed. Probably the limit is now about 100 columns, judging from which lines fit.

I will not touch the wording or the logic. I will run the formatter over the files and accept its output. That means &kind joins the lambda's line in the WalkRecording call, the "player:" ternary moves whole onto its own line, the "picture size:" ternary breaks before the question mark, and the snprintf splits after its format string. The same pass reflows the WalkOptions and ReaderFrame comments, the HandOffPlayer and WalkRecording declarations, and RenderSink. It also moves one-line free functions like IsHelp and PrintTo onto three lines, and rewraps the test's INSTANTIATE_TEST_SUITE_P values. Hand-editing only the lines that look wrong would leave the files still out of step with the formatter.

The edge case is that a reformat must not alter string literals or expressions. The text of "none (no valid frame)", "unknown (no frame decodes)" and "%.3f s" has to stay exactly as it is. The existing tool tests should still pass unchanged, since they pin the printed output. Running the formatter a second time should produce nothing further.